The benchmark and soak tools keep their own private way of launching the Dorvel broker and reading its resident memory, CPU time and open file count, separate from the process helpers the broker's tests already use. The two copies can drift apart, so the figures the benchmark reports may not match what the tests measure. I want the benchmark and soak runs to start, query and stop the broker through the shared machinery, reading usage by process id. The reported figures, ports and output should stay the same, with only one implementation left to maintain.

Today RunBroker builds a bench-local BrokerProcess from the Dorvel path, the debug level and a per-level work directory. It then asks that object for DevicePort, ClientPort, ResidentBytes, CpuSeconds and Running, and finally calls Stop. The soak run does the same and also uses OpenFiles, ContactPort, EventPort and Pid. All of that /proc-style reading duplicates what the test support already offers as free functions that take a pid. So the bench carries a second reader, which is the root of the drift.

I plan to get the broker from a start helper that returns an owning handle, read the pid once from its process(), and hand that pid to testing::ResidentBytes and testing::CpuSeconds. The round-trip grid's CPU sampler then captures the pid by value rather than a reference to the broker, which is simpler and does not tie the lambda to the broker object's lifetime. I could have kept the bench class and only swapped its internals. Going through the shared handle instead means liveness checks go via process().Running() and ports via device_port() and client_port(), the same as in the tests. Shutdown goes through a matching stop helper at the end. I am not relying on an implicit destructor there.

There are edge cases. The new port accessors probably return int, while the soak spray table used std::uint16_t, so it needs an explicit cast. The tcp::endpoint construction in RunBroker should be checked for narrowing too. The early return after "clients did not connect" skips the explicit stop, so I still need to look at what the owning handle's destructor does with a live broker. The mkdir of the per-level directory and the 0.3 s and 0.5 s settle sleeps stay as they are.

Beyond this file, the soak run needs the same migration, including its Measure helper and the pid it prints. The entry point drops its include of the old bench header. A quick check should confirm that idle and session RSS readings are nonzero, that CPU seconds do not decrease across the grid, and that the printed pid matches the running broker.